The pressure-based flash (P with H, S, E and the like) mishandles states that lie on the saturation line. A value that equals the dew- or bubble-point property is reported as a single phase instead of a saturated state with quality 1 or 0. A small rounding error can make it come out either way, and the quality from the two-phase path can fall slightly outside 0–1. Single-phase states also get their liquid, vapour or supercritical marker by rules that differ from road to road. A zero or negative pressure is not rejected.

Right now, below the critical point, the flash sets q to the vapour marker and returns a single vapour phase whenever b >= bdew. After the bubble point it returns a single liquid whenever b <= bbub. Exact equality therefore counts as single phase, and a round trip from a saturated state computed elsewhere lands on whichever side the last bit of rounding picks. In bubble_point the quality is (b - bbub)/(bdew - bbub) with no clamp. When the two values differ by 1e-20 or less, q is not assigned at all and stays at the vapour marker. The single-phase markers come from three places: an inline P/T/D versus critical-point test in one road, a hard-coded kQualityLiquid in another, and in the ABFL1 fallback simply whatever q already held.

I'll put a tolerance on the saturation line that scales with the latent change, taken as 1e-9 times |bdew - prop(letter, tdew, dldew)|. Then I'll use strict comparisons outside that band: b > bdew + band goes to vapour, b < bbub - band goes to liquid, and anything in between goes to two_phase. The quality is clamped to [0, 1], and it falls back to 0 when bdew and bbub coincide. I prefer a relative band to an absolute epsilon because H, S and E have very different magnitudes, and the latent change is the natural scale. If the latent change is zero, the band is zero and only the strict comparisons remain.

For classification, every single-phase exit, including the ABFL1 fallback and the liquid road, should call flash::single_phase_quality with T, P, D and the critical constants. The other flash routines are moving to the same classifier, so every routine labels a given single-phase state the same way. The input check also needs a non-positive P test next to the existing NaN test. Whether the shared helper treats D == Dc the way the old inline branches did still needs a look.

Tests should check the following. b equal to the dew value gives q = 1, and b equal to the bubble value gives q = 0. A value just beyond the band on either side gives a single phase with the right marker. q never leaves [0, 1] in two-phase results. P of zero or less is rejected with an error. The marker for a supercritical or compressed-liquid state matches what the T-P flash reports at the same state.